Pressing Ctrl-C or sending SIGTERM to the render tool only works while it sits in the block loop of a render. At any other moment, such as reading a settings file from a pipe, preparing, or writing, the signal only sets a flag that nobody checks, so the tool hangs or goes on. A second interrupt does nothing either. Every interrupt should end the tool promptly with exit code 130 and leave no temporary output files behind.

Right now main installs a sigaction handler for SIGINT and SIGTERM after the JUCE initialiser. The handler only stores true in a global atomic flag, and runDemo and runRender are passed that flag. The only place that polls it is renderSignal, at each block boundary. Anything that blocks outside that loop never sees the flag. Reading a --state file that is a FIFO with its writer still open is one case, and writing the output is another. A second Ctrl-C is ignored as well.

I want one policy. Inside the block loop, a first interrupt is a request that is honoured at the next block. Everywhere else, and for a second interrupt, the process ends at once. To do that I'll move interrupt handling into its own unit with a dedicated watcher thread. startInterruptWatcher has to run first thing in main, before the JUCE initialiser starts its threads, so the signals can be blocked and every later thread inherits that mask. A plain async handler could not safely delete files or coordinate with other threads, which is why a watcher thread fits better. The render loop marks its cooperative window with a scoped CooperativeInterrupts object. Call sites get the flag through interruptRequested().

If the process is to be ended immediately, the watcher must delete the .partial files itself. So SafeOutput registers its temporary file under a lock when it creates it, and unregisters it under the same lock when it deletes or renames it. That stops the watcher from deleting a file that has just been renamed into place. The loop should also check once more after the last block. The end-to-end test should send both SIGINT and SIGTERM, once mid-render and once while the tool blocks on a FIFO settings file. It should expect 130 and no leftover partial files. The help text for exit code 130 needs updating too.